Concurrent writers to the same store can trip over each other. Editing a document's subject checks the user's edit rights outside the transaction that performs the update, so the check and the write can disagree. I want each such edit to read and write as one unit, serialised against other writers.

Today setSubject calls check("Subject") and then Access::effectiveRights. Only after that does it open a Savepoint around the UPDATE and the EventLog::record. So the rights read happens outside any transaction. Another connection can change rights or the document between the check and the write. A savepoint probably also only takes the write lock when it first writes, so two writers can both read and then collide. The rest of the store is moving from Savepoint to WriteTransaction, as importDocument, Store::openDatabase and the builders do. I follow that here and open the WriteTransaction right after fetching the database, before the rights check. The check and the update then sit under one lock, and commit replaces sp.commit().

Edge cases. When the rights check throws, the uncommitted transaction has to roll back on destruction and leave no lock held. I still need to check that WriteTransaction does this. I also need to check how it behaves if setSubject is ever called inside an outer transaction, since Savepoint nested cleanly. m_row.subject still updates only after the commit. A test should show that a user without RightEdit gets the error and nothing changes. It should also show that two connections setting the subject one after another both succeed, each with its event recorded.